The surface pixel format enumeration is the one enum in this part of the codebase that doesn't follow the project's naming convention. Enum types are meant to carry an `E` prefix, and `SurfaceFormat` doesn't. Because it is a shared vocabulary header used by the picture decoders, the DIB conversion code, the image command-line tool and the tests, the inconsistency appears everywhere the format is named. Please rename the type so it follows the convention. Behaviour, enumerator names and values must stay exactly as they are. Every user must keep compiling.

The header declares `enum class SurfaceFormat : std::uint8_t` with Rgb555 = 15, Rgb565 = 16, Bgr24 = 24 and Bgrx32 = 32. Alongside it sit the constexpr helpers surfaceFormatForDepth, bytesPerPixel and SurfaceHolds. In the DIB conversion file, pickConverter and encodePaletteFor switch on this type, and ConvertDib takes it as a parameter. The type name is the only thing out of line with the `E` prefix our enums use. Nothing is functionally wrong.

I'm doing a plain rename to `ESurfaceFormat` and leaving the enumerators, the underlying type and the numeric values alone. Keeping the values is not what surfaceFormatForDepth and the `--depth` parsing in the command-line tool rely on, because they map 15, 16, 24 and 32 onto the enumerators through an explicit switch. I could add a `using SurfaceFormat = ESurfaceFormat;` alias to ease the transition. I'd rather not: it would keep the non-conforming name alive indefinitely. All the callers I know of are inside the project, so updating them in one go is cleaner.

In this file the rename reaches the pickConverter signature and its four cases, encodePaletteFor and its four cases, and the public ConvertDib signature. The function bodies, the bitsPerPixel dispatch and the trailing `return nullptr` and `return {}` fallbacks stay untouched. The declaration of ConvertDib in its header probably needs the same change, and I'll check that. Beyond that, the vocabulary header's helpers need updating, as do the image tool's Options default, parseDepth, surfacePixelToRgb and surfaceToPpm. The conversion tests also need it, including their convert helper and referencePixel. I'll grep for any remaining `SurfaceFormat` token, including any code that builds a graphics surface from it, before calling it done. I need to avoid touching `surfaceFormatForDepth`, which is a function name and not the type.

No new test is needed, since behaviour doesn't change. The existing DibConversion tests already pin it down: FiveBitSourceWidensByRepeatingTopBits checks exact bytes for all four formats, and FastPathsMatchThePixelByPixelReference compares the fast paths against referencePixel. With those compiling against the new name and passing unchanged, the rename is confirmed. A clean build of every target that includes the header confirms no stale references remain.